Settings are read and written through hand-built SQL and a hard-coded path to QXConfig.db, and this is repeated in every window and in the thumbnail grid test program. That program's display-size override should go through the same shared settings access the application uses. That way the table, path and quoting live in one place.

Today the test program's main, when given a third argument, builds an UPDATE on configuracion by hand. It joins ProcesosImagen::Dame_ExePath() with "QXConfig.db", quotes the clamped display_size with SqlText, and runs it through SQLiteControl::SQLite_Exec. The main window and the options dialog are moving to a single settings store that owns the path and the typed reads and writes. If this program keeps its raw SQL, it is the last place that knows the table layout and the quoting. So I replace the statement with one integer write of display_size, still clamped to 1–6 with std::clamp on atoi, and drop the SQLiteControl and SqlQuote includes.

The store is constructed locally before TForm1 exists. That seems fine, because TForm1 creates its own store and should read the value back at start-up. I still need to check whether the store's write creates the database when it is missing; the old code simply failed. A test should run the program with a size argument and confirm display_size holds the clamped value, including out-of-range input such as 0 or 9.